The built-in function table is filled by a parameterless InitFunctions() that decides on its own which function families to register. Callers such as the runner, tests, benches and the game build tool cannot choose a set. Registration should take the families as an explicit input, so each caller states what it gets. The current callers should keep getting every family.

Today every caller runs InitFunctions() with no arguments, and a single hidden list probably decides what gets registered. I want InitFunctions to take the families it registers. This test helper calls it at the start of Call before FindBuiltinFunction looks up a builtin by name, so it has to pass the full set. Otherwise lookups of math, file, sound or other builtins would fail. I'm adding the Function_Families header, which provides AllFunctionFamilies(), and passing its result here.

I'm keeping full registration everywhere rather than trimming each test to the families it touches. That keeps behaviour the same and avoids missing a builtin by accident. The same edit covers the other test fixtures, the benches, the runner's InstallGameSubsystems and the game build tool. Helpers that call RegisterFamily afterwards for test-only functions still do so after the full set. The existing EXPECT_TRUE on FindBuiltinFunction already checks that each named builtin still resolves.